When the preferences file that holds the Ollama URL and API key cannot be written, the settings window acts as if nothing is wrong. Saving or switching to the built-in AI shows the "Saved" state even though nothing was kept, so the user loses their key without noticing. The settings window should report the problem in its red error line as soon as it opens. It should also refuse to claim a save when storage cannot keep the value, saying plainly that nothing was saved.

Today `save()` checks only the URL. If that check fails it writes to `m_errorLine` and returns. Otherwise it hides the error line, calls `ai::APIKeyStore::saveURL` and `save`, and marks the view as just saved. `useBuiltInAI()` empties the key field and sets `m_usingBuiltInAPI` and `m_justSaved` without any check at all. Neither path asks whether the preferences file can be written, so a broken or read-only file still ends with the view claiming "Saved". `platform::settingsFileProblem()` from core/Settings.h returns a non-empty description when there is trouble, and I'll use that as the single source of truth. I won't try to detect a failure after the fact from the key store's calls, since those probably don't report one.

I'll add a small helper, `canStore()`, for both actions to call before they touch anything. On a problem it shows the description plus "Nothing was saved." and returns false, so the early return leaves the key field, `m_justSaved` and the built-in flag alone. In `save()` it has to run after the URL check, so a bad URL is still reported first. In `useBuiltInAI()` it has to run before the field is emptied. Otherwise the text-change handler would already clear state. The constructor should also show the bare problem text so the user sees it before typing. Tests should pin three things. A problem leaves `m_justSaved` false and the fields unchanged after both actions. The red line shows the appended sentence. With no problem, the behaviour stays as it is now.